The window parts leak Qt into their public surface, and each one handles thread safety separately. Part headers expose the native widget, the dialog's client-area widget and the layer-painting hook as ordinary members. Every public method on a dialog, static, push button or browse also starts with its own check and hop onto the GUI thread. This boilerplate is easy to forget and easy to get subtly wrong. I want native details kept out of what callers see, and GUI-thread marshalling guaranteed by the window base class. The visible behaviour of dialogs must stay the same.

Right now the dialog's public entry points all begin the same way. `setSize`, `destroy`, `setTitle`, `setModalState` and `menuBar` test `detail::OnGuiThread()` and re-enter themselves through `detail::OnGui`. `create` takes six loose arguments, defaults the parent to `AppDesktop()` and forwards to `XbpWindow::create`. The dialog builds a frame widget, keeps a raw `m_client` QWidget inside it and publishes that through a `childContainer()` override. `layoutClient`, `applyGeometry` and `applyLook` reach the frame and other parts through their public `widget()` accessor. The inner widget's paint event calls `m_part->paintLayer(p)` directly. There is also a `show()` override that only forwards to the base.

The cause is structural. Any method that touches Qt is public, so every subclass has to guard each one, and the native pointers sit in the public API because the Qt-side code has no other way in. The static, push button and browse classes follow the same pattern, so fixing only the dialog would leave things inconsistent. The plan has two sides. Public verbs move into the base, which marshals once and calls protected hooks: `doCreate(const CreateArgs&)`, `doDestroy`, `doSetSize`, `doShow`. Native access goes through `detail::PartAccess` and the `detail::WidgetOf`/`ContainerOf` helpers. `createWidget` then takes and returns a `detail::WidgetRef`, which converts implicitly to and from `QWidget*`, so the bodies that construct widgets stay as they are.

Instead of keeping `m_client` and overriding `childContainer`, the dialog registers its client area with `PartAccess::setContainer` at creation time. The base then owns the notion of "where children go", and that is the only reason `childContainer` existed. The destroy path no longer nulls a member, so I still need to check that the base clears its container when it destroys the widget. Otherwise a re-created dialog could see a stale client pointer. The forwarding `show()` simply goes away.

Methods that are not lifecycle verbs, such as `setTitle`, `setModalState` and `menuBar`, now wrap their bodies in the member `OnGui` helper rather than recursing. Early `return`s inside those lambdas only leave the lambda. That matches the old early exits, because nothing follows the lambda in either method. `menuBar` returns its `shared_ptr` through the lambda's return value. Its inner `setSize` call on the drawing area already runs on the GUI thread, so the base wrapper should just call through. `doCreate` copies the args, fills `parent` with `AppDesktop()` when it is empty and still resets `m_menuBar` first. `doDestroy` still drops modal state before tearing down.

One edge case needs attention. `ContainerOf` probably falls back to the widget itself when no separate container has been set. `layoutClient` must not then resize the frame as though it were the client, so it bails when `client == w` as well as when either is null. `afterCreate` reads the client size from `ContainerOf(this)`, which I expect is non-null by then because `createWidget` always sets it.

Tests should confirm several things. Calling `setTitle`, `setSize`, `setModalState` and `menuBar` from a worker thread still takes effect. Adding a menu bar places the client below it and shrinks the drawing area by `kMenuBarHeight`. Destroying an app-modal dialog removes it from the modal stack. Destroying and re-creating a dialog gives it a fresh drawing area and a correctly laid-out client. A dialog created without a parent still ends up under the desktop.